The ui headers all sit in one flat directory, mixing artwork, reusable controls and whole forms, which makes the layer hard to navigate. I want them grouped into artwork, controls and forms subdirectories. The record-view description should also be passed to the editor form as a plain constant table rather than built by a function call. Every includer, including this forms test, must keep compiling and passing.

This forms test includes the ui headers by their flat paths: artwork, editor_form, field_edit, flag_check_box, glyph_button, notes_form, percent_spin_box, record_list and start_form. It builds EditorForm instances from editor::recordViewLayout(), once in the RecordingEditor subclass and twice in initTestCase for m_initial and m_working. Once the headers move into ui/artwork, ui/controls and ui/forms, the old includes no longer resolve. So I repoint each one to its new subdirectory and keep the list sorted by path. ui/user_action.h stays at the top level, so its include does not change.

The editor form's constructor will take a span of RecordViewControl in place of FieldControlSpec. TForm6 and the high-DPI test will pass editor::kRecordViewControls straight in. I do the same here at all three construction sites, since the test should build the form exactly as production does. A constant array converts to std::span<const RecordViewControl> implicitly, so the call sites need no other change. The test's behaviour should stay the same: the same forms, applyWorkingLayout on the working copy, and the same start and notes forms. Other includers, such as the running-editor helpers and the app tests, need the same include updates. The build system's source lists probably also need the new paths; I still have to check that. If this test compiles and passes as before, the header moves and the constant table are confirmed.